Decoding a header value or a byte string in a named charset currently lives in the deleted-mail text reader, and the vCard reader keeps its own copy of the charset fallback. Every reader of mail-like text should decode the same way from one common place, so behaviour cannot drift between copies.

Right now this header declares DecodeCharset and DecodeHeader next to HeaderBlock, HeaderField and the preview function. The vCard reader has a private decodeCharset with the same rule: an unknown or empty charset reads as UTF-8 when the bytes are valid, else as Latin-1. The mail text source also hand-parses Content-Type-style parameters and encoded words. I will keep one definition of these routines in a shared core module and drop the declarations here. This header is then only about reading a kept message. The mail code and the vCard reader include the shared header instead, and parameter parsing uses its helpers. Any other includer of this header that calls DecodeHeader or DecodeCharset still needs a look so it includes the new home.

The header-decoding cases should move with the code and keep their expectations. Blanks between adjacent encoded words are dropped, and blanks around them are kept. A language suffix like "utf-8*it" is accepted. An unknown charset falls back as described. An unclosed encoded word stays literal. A folded line becomes a single blank. The quoted-printable soft-break test moves the same way. The mail previews and the vCard tests must still pass unchanged.